The vectorized stereo and mono mixing routines each end with their own hand-written scalar loop for the last few samples that don't fill a group of four. Those loops repeat logic that a one-at-a-time mixing path already has. They can drift from it and give slightly different interpolation or gain handling at the end of a run. I want the tail handled exactly like the scalar path, without duplicated code.

Right now sfzMixStereoRunVector and sfzMixMonoRunVector process four output samples per iteration with SSE. The leftover samples, fewer than four, are then mixed by an inline loop. The stereo tail calls sfzInterpolateStereo per sample. The mono tail loads a frame pair with sfzLoadFramePair, interpolates with sfzFixedFraction, and applies the gains itself, touching rightOut only when it isn't null. Each tail advances the shared fixed-point position by step. This is a second copy of the scalar mixing logic, so any later fix to the scalar path has to be made twice.

I'll replace each tail with a call to a one-by-one routine: sfzMixStereoRunOneByOne and sfzMixMonoRunOneByOne. Each takes the remaining count, count - i, and output pointers offset by i. For mono I must not do pointer arithmetic on a null rightOut, so I pass nullptr through unchanged. The helper has to take fixed by reference so the caller's position ends up where it did before. It must also handle a zero count, which happens when count is a multiple of four. These helpers probably need adding next to the vector routines or checking if they already exist. Tests should compare vector output against pure scalar output for counts that leave 0 through 3 tail samples. They should cover mono with and without rightOut, and check the final fixed value.